Every dialog answers Return and Enter by pressing its prominent button, even after the user has tabbed the keyboard focus onto Cancel. That is not how desktop dialogs behave, and a keyboard user who tabs to Cancel and presses Return confirms the very action they meant to refuse: updating every cask, skipping a version, clearing all skipped versions, or adopting an app despite a version mismatch. Return and the keypad's Enter should press whichever button shows the keyboard focus, and only when none shows it fall back to the prominent button. Escape should still cancel.

Today the dialogs treat Return and Enter as one fixed shortcut for the prominent button, and the tests' header comment says exactly that. Where this happens is probably a key handler on each dialog, or on a shared dialog component, that clicks the confirm button whatever has the focus. Tabbing works, since the focus ring moves onto Cancel, but Return ignores where it went. That is the bug. It affects at least four dialogs: update all, skip update, clear all skipped versions, and the version‑mismatch alert.

The fix belongs in that shared key handling. If one of the dialog's buttons shows the keyboard focus, Return presses that button, otherwise the prominent one. I need to check which QML files hold the handler and whether all four dialogs share one path.

The subtle part is the word "shows". Qt Quick gives focus back to the item that had it when a popup reopens, so a dialog whose Cancel was pressed from the keyboard last time opens again with Cancel holding activeFocus but no focus ring. A user looking at that dialog sees no focused button and expects Return to confirm. Testing activeFocus would press Cancel there, which is invisible and surprising. So the test is visualFocus, the property Controls set only when focus arrived by keyboard in this showing. Resetting focus explicitly on every open would also work, but it fights the framework's restore and would need doing in every dialog. Checking visualFocus at key time keeps the rule in one place.

The keypad's Enter arrives as Key_Enter with KeypadModifier, so the handler has to accept both keys and must not reject the modifier. Escape is untouched. The existing Escape and Return tests stay as they are, and the button layout checks do not change.

In the test file, pressClosing needs an optional modifiers argument so Enter can be sent the way a keypad sends it. I also need a way to reach each dialog: the window it shows in, how it is opened (a click on its trigger button), the names of its Cancel and prominent buttons, and an observable result for pressing either one. Those results are two active updates against none for update all, one remaining brew update against two for skip, zero skipped versions against two for clear all, and adopted against the mismatch record dropped for the version alert. A helper tabs up to six times until the target button shows visualFocus, as a user would.

The test should be parameterised over the four dialogs, three focus states and the two keys, 24 cases in all. The three focus states are Cancel, the prominent button, and no button shown. The last state is reached by tabbing to Cancel, pressing Return, checking that nothing happened, reopening, and asserting that neither button shows focus. Signal spies on both buttons' clicked check that exactly one of them fired and that it was the right one, and the outcome check confirms the program really acted or really did nothing. That rules out a handler that merely closes the dialog. Readable case names make any failing combination easy to see.